The coverage "counts" object (checked, not_checked, out_of_scope, partial) is computed and written twice: once in the JSON compliance report and once in the standalone coverage JSON output. Each place has its own tally loop and its own key list. They can drift apart in counting or key order without anyone noticing. Both outputs should produce the counts block from a single definition, so they always agree.

Today `write_coverage` walks the directives once. It counts checked, partial, not_checked and everything else, and collects the partial and not_checked entries for the items list. It then writes a "counts" object with the keys in byte order, mapping the leftover bucket to "out_of_scope". `render_coverage_json` has a nearly identical loop and the same writer chain, but it uses `size_t` where the report uses `uint32_t`. I want one tally function next to `directives()` in the coverage header. It returns a small struct of `size_t` counts, with `other` meaning out of scope. I also want one writer function in the JSON output module that emits the "counts" key and its object.

The writer lives outside the anonymous namespace and is declared in the JSON output header, so the coverage renderer can call it. That renderer then includes that header instead of only the writer header. The filter that builds `items` stays: it keeps only partial and not_checked, sorted by status and then id, so the items list is unchanged. I considered keeping the single pass that both counts and filters, but rescanning a small vector costs little, and a shared count is worth more.

The definition of `count_statuses` itself still needs writing. It must keep the same exact string matches, and anything unrecognised must go into `other`. Tests should check that both outputs contain an identical counts object, with the same key order and values, including a directive with an unknown status counted as out_of_scope.